When the key-file upload on the IndexNow page finds a different file of the same name on the host, it asks whether to replace it. Answering "Ja" should write the key over that file, update the status text and check the hosts again, so the host then shows as "gefunden". This path has no test today. The code behind it builds a callback that holds a reference to itself, so it is probably never released after the upload. The replace path should stay as it is for the user, be simpler to follow, and be covered by a test.

Right now uploadKeyFile copies the project, makes a shared result, and then puts a std::function into a shared_ptr. That function captures the same shared_ptr so it can call itself with replace set to true after a conflict. This works as recursion, but the function owns the pointer that owns it, so the cycle probably keeps the closure, and the project copy inside it, alive after the task is done. It is also hard to read: the first call, (*upload)(false), sits at the bottom, far from the logic it starts.

I want to turn the body into a member slot, writeKeyFile(project, replace), and have uploadKeyFile call it with replace set to false. The finished callback captures this, project and result by value. On Conflict it asks through WMsgBox and, if the answer is mrYes, calls writeKeyFile(project, true). The recursion now goes through the member, so nothing captures itself. Each call makes its own result, so a second write cannot overwrite the first one's state. The Failed branch still shows the error box, sets the status and returns. The success path sets the status and calls checkHosts. The confirmation text and the message kinds stay the same. The header needs the new slot, with a short comment that a conflict asks once and then writes again with replace. If the answer is No, nothing else happens, as before.

The test should build on the existing upload case. It puts a foreign file ("fremd") under the key's name, queues mrYes as the answer, and clicks upload. It then waits until the page is not busy, exactly one message box has been shown, and the host list shows "gefunden". It checks that the box text ends with the replace question and that the file now contains the key. This pins down both the single question and the write over the old file.